When a scope window loads or saves, nothing on screen tells the user that work is in progress, so the window looks frozen. Each scope window should show a loading or saving notice while its document is busy. The notice should belong to that window and close when that window closes.

Today CChildFrame connects only scopeReloaded from CChartRecorderDoc. The document raises progressShown and progressHidden, but nothing in the frame listens, so no box ever appears. I'll hold the box in a QPointer<CDlgSaving> parented to the frame. The parent means it goes when the window goes. The QPointer means a box deleted elsewhere reads as null instead of dangling. A plain raw pointer, like m_view and m_doc, wouldn't notice that.

The tricky part is the overlap. A saving box stays up for two seconds. If a load starts inside that window, onProgressShown should reuse the existing box and just call ShowText, not stack a second one. The delayed hide from the earlier save can then land while the box is painting the new text. In that case I return early when isPainting() is true, so the hide doesn't remove the box for work that hasn't begun. A test should cover that sequence: show for a save, show again for a load, then a hide while painting, and the box must survive. It should also check that a plain show followed by a hide deletes the box, and that a hide with no box does nothing.